Two places hand-roll the same ASCII case-insensitive word search. The reply error check works on raw bytes, and the sensor-type matcher works on QString. Each has its own comparison lambda, so they can drift apart. I want one shared helper that both call, with matching behaviour unchanged.

ContainsErrorText currently scans the reply bytes with std::search and a lambda that folds 'A'–'Z' to lower case before comparing against "error". It does this without making a lower-case copy of the reply. The sensor formatter has a mirror image of this logic. For all-ASCII sensorType it folds 'a'–'z' up and walks the QChars with std::equal against upper-case words. For non-ASCII it falls back to QString::contains with Qt::CaseInsensitive. These are two hand-written loops with opposite folding directions for the same idea. I'll move the logic into one ContainsAsciiWord in AnsiText.h that accepts both a QByteArray and a QStringView. ContainsErrorText then shrinks to a single call, and the algorithm and string_view includes can go here. The non-ASCII fallback stays in the formatter. I'm not trying to make the helper handle Unicode.

The helper has to fold case on the haystack side for letters only and must not allocate. The byte version must not fold bytes at 0x80 and above, and it has to work on replies with embedded NULs. The formatter passes upper-case words while this caller passes "error", so the helper probably should fold both sides rather than assume the needle's case. Tests should cover "ERROR", "Error" and "error" inside longer replies, a reply shorter than the word, and a word sitting at the very end of the text. On the sensor side they should cover mixed-case "Door".